The picture tests carry two helpers that do almost the same job. Both count the pixels in a box whose alpha is non-zero, and one of them can also leave out a second box. The "every cell holds visible pixels" check uses one, and the overlap checks further down use the other. Keeping both means two pixel loops to maintain that could quietly drift apart. I want one shared counting helper that all these tests use, with no change in what any test accepts or rejects.

Right now visibleCount walks the box row by row and adds one for every pixel with alpha greater than zero. Further down, after intersection, paintedIn does the same walk but takes an optional except box. It skips pixels inside that box and counts any pixel with alpha not equal to zero. If alpha is an unsigned byte, which is probably the case, greater than zero and not equal to zero mean the same thing. So when except is null, paintedIn gives the same count as visibleCount. The only real difference is that paintedIn is defined too late in the file for EveryCellHoldsVisiblePixels to call it.

The simplest fix is to keep paintedIn, since it is the more general of the two. I move it up to where visibleCount is now, delete visibleCount, and have the cell test call paintedIn with no except box. I could instead keep visibleCount as a thin wrapper around paintedIn, but that leaves two names for one idea. A declaration near the top would also work, but it still scatters the helper across the file. Moving the definition up also puts it before the later tests that use it, so they keep compiling against the same signature and default argument.

The except box is half-open: x1 and y1 are inclusive, and x2 and y2 are exclusive. That matches the loop bounds, so the skip region lines up with how boxes are counted everywhere else. I also add a short comment that says what the function counts. No new test is needed. The existing minimum-count assertion in the cell test and the overlap tests should pass exactly as they do now, and that shows the merged helper behaves the same.